The tournament and national-team invitation dialogs show a heading label, but tests cannot reach it by name, so nothing checks what it says. A wrong year or competition name in the heading would go unnoticed. Each of these screens should expose its heading as a label named "titulo", and tests should assert its exact text.

Today each screen builds its heading inline with rotulotitulo(this, text) and passes the result straight to addWidget, keeping no pointer to it. A test has no stable name to look the label up with findChild. Searching all QLabels for matching text would be brittle and would only prove that the string exists somewhere on the screen. So in TelaTorneio and TelaConviteSelecao I create the label through rotulotitulo(this, "titulo"), set the real text with setText, and then add it to the layout. I apply the same pattern to TelaConvocacao and TelaSelecao so every heading can be found the same way. I still need to check what rotulotitulo does with its second argument, to be sure the label really ends up with the object name "titulo".

The tests should pin the exact heading text. For the tournament it is the competition name plus 2007 + temporada, which for the Eurocopa world should read "Eurocopa 2008". For the invitation dialog the heading should equal the window title, "Escolha da seleção para treinar na Eurocopa", so both come from titulodoconvite.